When an output in the output folder has not been written yet, working out its waiting name skips the once-per-run folder spelling and takes the slower per-file route, which may also give a different spelling. Files that do not exist yet should get the same fast, consistent name as plain existing files.

WaitingName uses canonicalOutputFolder_ plus the filename only when the target sits directly in outputFolder_, is_symlink says false, and no error is reported. A target that does not exist yet probably makes the error-code form of is_symlink report an error, so the check fails and the call falls through to FollowedName. That defeats the point of finding the folder's spelling once, because outputs usually do not exist at the moment we wait for them.

I will call symlink_status directly and look at the file type. not_found is accepted whatever the error code says. Any other type is accepted only when there is no error and the type is not symlink. Real symlinks and real errors still go to FollowedName, because a link can point outside the folder. A test should pin down that a missing target in the output folder gets canonicalOutputFolder_ / filename, that a symlink there still goes through FollowedName, and that a plain existing file keeps the fast path.